The main game window is awkward to play from the keyboard and rough in a few places. When Ano, OK or Ne appears, focus stays where it was, so Enter or Space does not answer and can even press the report button. F10 does not open the menu bar. While an answer is pending, menu commands look available but do nothing. Long ruler or country names are cut off with no way to read them in full. The window can be resized although every control has a fixed place, and the month banner looks blurry on high-DPI screens.

Today `showState` simply toggles `ok_`, `ano_` and `ne_` with `setVisible` and never touches focus. A button that appears does not get the keyboard, so Enter or Space goes wherever focus happened to be. When a focused button is hidden, Qt moves focus to the next widget in the chain, which can be the report button, and a second Space then opens it. I'll move this into a `showAnswerButtons` helper. It walks the buttons in the order ano, ok, ne. If a button that is going away has focus, it first moves focus to `centralWidget()`. Then it applies the new visibility. Finally it focuses the first button that was hidden and is now visible. I take the hidden-before state before changing visibility, because afterwards it can no longer be seen which button is new. Even if the client area's focus policy refuses focus, that hand-over still works, because `setFocus` does not consult the focus policy.

Menu enabling currently copies `screen.menuEnabled` straight through. During a pending answer the game refuses commands anyway, so entries look live but do nothing. Rather than teaching every refusal path to update `menuEnabled`, I'll override it in the view. If `screen.anyAnswerButtonVisible()` is true, every entry outside the menu "mhra" is switched off. That menu ("Hra") holds entries that are not game commands and are never refused, so it stays as the model says. I keep the id as a named constant next to the other layout constants instead of an unexplained literal in the loop.

For F10 I'll add a window-level `QShortcut`. It activates the first top-level menu and, inside it, highlights the first entry that is enabled and not a separator. Highlighting the first enabled entry, rather than the first entry, matters now that entries can be switched off. An empty menu bar, or a first action with no menu, simply returns or skips the highlighting.

Ruler and country names go into fixed-width labels, so a long name is clipped today. For quantities where `isNameQuantity` is true, I'll elide the text on the right to the label's `contentsRect()` width using its font metrics. The full name becomes the tooltip only when it was actually shortened, so short names carry no redundant tooltip. I'm casting the control to `QLabel*` unchecked for these quantities. That assumes name quantities always have a label built, and I should confirm it in the quantity table. Non-name quantities keep the old null check and `setControlText`. The elision width is read when `showState` runs, but since controls are placed at fixed sizes this should be stable.

Window size and sharpness follow from the same idea as elsewhere: the layout is absolute, in twips. Setting `QLayout::SetFixedSize` on the main window's layout makes it exactly the menu bar plus client area, with no stretching to expose empty space. The month banner currently renders once at `size()` with no device-pixel ratio. Other windows are moving to `showSharpPicture` and `addPicture`, which pass the ratio to the picture functions, so I'll use `showSharpPicture(monthBanner_, monthBanner)` here. That probably means `monthBanner` has to accept a `qreal dpr` like `posterBanner` does, so its signature needs a look.

Tests should pin down these behaviours. When only OK appears, it gains focus. When a focused Ne disappears, focus lands on the client area and not on the report button. With any answer button visible, entries outside "Hra" are disabled even when `menuEnabled` says true, while "Hra" entries follow the model. F10 highlights the first enabled entry of the first menu. A name wider than its label shows "…" and carries the full name as tooltip, and a short name has an empty tooltip.